When ttyprog is run with no command, the person at the terminal gets no pointer to the help. A mistyped command such as "writeprogam" gets no suggestion and no list of valid commands. Both should get a short note, on a terminal or with TTYPROG_VERBOSE=1 but not in a pipe. A bad setting value, like TTYPROG_VERBOSE=yes, should also say which values the setting accepts.

The notes suite is parameterised over rows. Each row names a case, the words passed to the run and the note text, and each row is checked on a terminal, under TTYPROG_VERBOSE and in a pipe. It already covers refused blocks and extra words. Two more rows fit here. An empty command line should note "Try 'ttyprog --help'." An unknown command like "writeprogam" should note "did you mean writeprogram?" and list every command from erase through program. Making these notes keeps scripts that read standard error in a pipe seeing only the fixed error line. A person still gets the hint.

This file also holds a standalone test, NotesSetting.AnyOtherValueIsRefused. It expects only "Invalid TTYPROG_VERBOSE yes!" and checks that nothing is sent. That message now gains a second line saying what the setting takes. The check belongs with the other environment settings, where one parameterised case table covers TTYPROG_TIMEOUT, TTYPROG_STRICT, TTYPROG_VERBOSE and TTYPROG_DEVICE_ID. That table also pins down that 0 means off, like an empty value. So I am deleting the old test here rather than updating its expected text, because keeping it would duplicate the refusal check with a weaker message. The new table uses a scoped environment helper instead of the manual setenv and unsetenv calls, which would leave the variable set if the run threw. I still need to confirm that the command-list order in the note matches what the parser prints.